When Save fails, the status bar says "Settings could not be saved", but a later Save that works leaves that message in place, so the window keeps reporting a failure that is no longer true. A good Save should take the failure message back and return the status bar to what it would otherwise show. The save test should check this instead of hiding it.

In this test, each case of the failure loop removes the settings, puts an old file in place, prepares the case, and then blanks the status bar with SetWindowTextW before IDC_SAVE. After the save it expects an empty status bar for a case that saves and the failure text for one that does not. That blanking hides the defect. saveSettings only ever writes the failure text and never clears it, so a good Save after a bad one would still show the stale message. I am making saveSettings restore the status after a successful write, and only when the bar currently shows the failure text, so that other messages stay as they are. The restored text is the awaited-controller status, the connected text, or empty, chosen by the current state. In this test, no simulator is linked and no controller is awaited, so empty is still the expected result. With that in place, the test drops the manual clearing and lets the loop carry the status from one case into the next. That way a saving case that follows a failing one has to clear the message itself.

Separately, the local bytesOf helper moves into the shared test support header, probably because another test needs to read files byte for byte too. This file then drops its own copy and its <iterator> include, and the header gains that include.